The test fixture for the tosser cannot control how large the disk looks to a run. It can only set free space. Bundle tests need to fake the whole disk size so they can check both cases: a bundle that waits for a later run with room, and one that can never fit and is put aside.

Today TosserFixture builds a TTosserSetup for each run. It passes in the view, the filters and a freeSpace callback, and nothing else about the disk. The tosser's setup is gaining a DiskSize callback that falls back to platform::DiskSize when null. Without a fixture hook for it, a test run would probably see the real disk of the test machine. The size checks in the bundle test then could not tell "needs more than the whole disk" apart from "does not fit this run's room".

I'll add a diskSize std::function next to freeSpace and copy it into setup.DiskSize the same way, so every run gets it. Leaving it null keeps the platform default for tests that don't care. I'll also realign the comment on filters. The bundle test should set the disk to 1536 KiB against a bundle that needs more, and expect "*.toobig". With a large disk but little room, it should expect the bundle to keep its name and be tossed on the next run.